The two inclined directions of the box response, about 1° above and 1° below the axis, lean the wrong way. The upper one behaves like the vertical plane at −1° and the lower one like +1°. A driver mounted above the axis should lead for a listener above, since that listener is nearer, but today it lags. This contradicts the vertical-plane results that users see alongside the inclined directions. The two must agree, both on a small unit test and on a full two-way design run end to end.

Today the box stage turns the phase of a driver at height swvert by −u·swvert for the upper inclination and by +u·swvert for the lower one. Here u is the frequency times 2π·0.017455/344. The box-stage unit test fixes exactly that sign, and only checks the last frequency point. The vertical plane, fgang_box_v, uses the opposite convention, and I take it to be right: a listener above is nearer to a raised driver, so that driver leads. So the inclined directions are mirrored. The fix is to swap the signs in the inclination code rather than touch the plane. The plane is the fuller model, and the inclinations should just be a cheap view of it at ±1°.

In the unit test I loop over every point and compare fgang_box_inc_o and fgang_box_inc_u to plane indices 181 and 179. The inclinations use 0.017455 with a rounded π, while the plane uses the exact sine. So the tolerance has to scale with the path phase rather than be a fixed 1e-14.

The end-to-end test on the two-way example needs care. The inclinations leave out each driver's own directivity over 1°. The plane interpolates that linearly from the axis to the 30° ring. So exact equality only holds at low frequency. Up to 600 Hz I expect agreement within 0.05 dB. Up to 5000 Hz, wherever the plane's ±1° values differ by more than 0.1 dB, the inclinations must tilt the same way. I also count those tilted points and require more than five. That guards against the test passing vacuously if the design never shows a tilt.